In the study settings' voice path list, pressing the move-down button with no row selected only selects the first row and does nothing else. Users expect the first path to actually move down one place, the way a single press normally does.

Right now on_pBtn_dnMove_clicked reads currentRow(), and when it is negative it calls selectRow(0) and returns. The first press with nothing selected is therefore wasted. The up button has the same fallback, but there it is harmless because the first row cannot move up anyway. I will keep the up handler as it is and only add a comment explaining why. In the down handler I will make the row variable non-const, default it to 0, select it, and fall through to the normal move logic.

The existing bound check, row >= paths.size() - 1, still covers the edge cases. A single-entry list leaves that entry in place with row 0 selected. An empty list also passes that check, so no move happens. Whether selectRow(0) on an empty table really leaves the current row at -1 is what the new data row for the empty list should confirm. The test data also pins a three-entry list becoming /b, /a, /c with row 1 current.